"Compare with file..." and "Changes since saved" should refuse a file that holds no codeplug. Today an empty file is not refused: the comparison goes ahead against whatever the image already held, and the window is titled as if it compared with that file. Both commands should show an error that gives the reason, compare nothing, and leave any open comparison window as it was. A user should never be shown differences against a file that held no codeplug.

Both savedImage and onFileCompare read the file with dpmr::OpenDatFile and continue whenever read.ok() holds. OpenDatFile handles an empty file specially. It reports OpenOutcome::EmptyFile, because opening an empty file is how a new codeplug starts, and it leaves the image untouched. That outcome evidently passes ok(), so a comparison goes on using the unchanged image. In onFileCompare that is a default Codeplug. In savedImage it is whatever the caller handed in. Either way the result is labelled as the chosen file. A file that is short but not empty is probably already refused by OpenDatFile with a length message. I'll confirm that and not add a separate check for it.

I don't want to change OpenDatFile, since opening a document still needs the empty-file behaviour. Instead I'll put a small helper in the anonymous namespace and have both compare paths read through it. It turns EmptyFile into OpenOutcome::Failed with a message naming the path and dpmr::kImageSize, ending "Nothing was compared." Any other result passes through untouched, and the image still changes only on a successful read. The existing error boxes then show the reason unchanged.

A data-driven test should cover an empty file and a 100-byte file. For each, a second "Compare with file..." keeps the earlier window's title and list and shows one box containing the reason. Emptying or truncating the saved file and then triggering "Changes since saved" should show "The saved file could not be read." plus the reason, with no changes window opened.